Status codes and their wording live inside the recovery engine's shared types header. As a result, code that only needs a status number or its text has to pull in engine records, and some places still return bare numbers like 87. The codes and their description should sit in a general utility place that store, CLI and engine code can all use without depending on the engine.

Right now the engine types header defines the ERROR_* constants and declares GetStatusText. That includes ERROR_SUCCESS, ERROR_READ_SHORT, ERROR_INVALID_PARAMETER, the user-cancel value, ERROR_FILE_CORRUPT and ERROR_FILE_DAMAGED, plus the Windows-numbered codes. The log-file store returns literal 87 in LoadIndex, and it keeps its own WriteAll and a pread loop in ReadWholeFile that maps EOF to ERROR_READ_SHORT. I'll move the constants and the describing function into a util header. The engine header will include it, so existing engine users still compile. Store and CLI code can then name ERROR_INVALID_PARAMETER directly instead of 87. The describing function is renamed DescribeStatus, and callers like the scan command's error printout and RecoverOne's failure line switch to it. Keeping a forwarding GetStatusText would just leave two names for one thing.

The numeric values must not change, because errno values pass through the same int. ReadWholeFile still has to keep whatever bytes arrived before a short read, and must report 30 when the file ends early. The resize now happens after the helper returns. The resize is also outside the fstat branch, so a failed fstat leaves nRead at 0 and the vector empty. Tests should check that the constant values are unchanged and that a truncated read keeps its partial bytes with 30. They should also check that DescribeStatus gives the engines' own wording and falls back to errno text.